LabelAtlas widgets that come from binary Loom layout files show up empty. Their text, character-map image, cell size and start character are never applied. The same widgets loaded from JSON work. Binary layouts should produce the same LabelAtlas as the JSON path: the label's common widget properties and its atlas settings should be read from the file and applied, so that binary exports render correctly.

Right now LabelAtlasReader::setPropertiesFromBinary is an empty stub. A LabelAtlas built from a binary node keeps its defaults, and none of its common widget properties are set. The JSON reader already handles these, and the sibling readers are getting binary support built on a shared pattern: beginBinaryProperties, then forEachBinaryOption with setCommonPropertyFromBinary handling the shared keys first, then endBinaryProperties. I'll use that same pattern here instead of writing my own walk over the nodes. I collect stringValue, charMapFileData (resolved through imageNameFromBinary, which also gives me the resource type), itemWidth, itemHeight and startCharMap into locals. Then I make a single setProperty call, because setProperty takes all five values together. I only apply it when the resource type is 0. My guess is that a plist or sprite-frame resource makes no sense for a char map, but that mirrors what the JSON side probably does, and I should check it.

The item sizes arrive as floats, but setProperty wants ints. A plain static_cast of a float outside the int range is undefined behaviour, so I add a small cellSize helper. It truncates toward zero and returns 0 for anything at or beyond ±2147483648. The header needs its declaration. Tests should cover a normal binary LabelAtlas, check that a non-zero resource type skips setProperty, and check the out-of-range and negative fractional item sizes.